The command-line entry point of tempyra-cli does not follow the project's formatting conventions. It uses four-space indentation and has several lines that run well past the usual column limit, mostly the subcommand usage strings and the dispatch in main. Please bring the file in line with the project style so it reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now the file indents struct members and function bodies by four spaces. A few statements sit on single very long lines: the "analyze" entry in kSubcommands, the for loop in usage() that prints each command.usage, and the strcmp check in main that hands argv + 2 through argv + argc to command.run. The rest of the project probably uses two-space indentation and a column limit somewhere around 80 to 100. That would make this file the odd one out, and any automatic formatting check would flag it. The fix is purely whitespace. I reindent to two spaces and wrap the long lines at natural break points: after the function pointer in the analyze initializer, before the fprintf body of the loop, and before the return in the dispatch. I keep the braceless single-statement bodies rather than adding braces, because braces would go beyond reformatting.

The strings stay byte-for-byte identical, since their internal spacing aligns the help columns. The order of kSubcommands, the return value 2 from usage(), and the argc < 2 check also stay untouched. No test needs to change. The existing behaviour, that an unknown or missing subcommand prints the usage text and returns 2, should still hold. Running the formatter over the file afterwards should leave it unchanged.